When PesquisaLista opens the pick-many list over a data set that has an IDMARCADO field, that field shows up as an ordinary column with its raw text. The list already draws its own check mark for each row, so the user sees the marking twice: once as the check mark and once as the field's text. The IDMARCADO column should be hidden in the list, with the check marks standing in its place.

Right now PesquisaLista fills the request straight from data::ReadList: it copies every ListColumn into request.columns and every row into request.rows as-is. The IDMARCADO field is where the family keeps the mark, so it ends up as a visible text column beside the check marks that PickManyRequest already draws. I need to find out which column IDMARCADO lands in and leave it out. ReadList's columns probably follow the data set's visible fields in order. So I walk dataSet->Fields(), count only fields that are Visible(), and note the index where the field equals FindField("IDMARCADO"). If there is no such field, or it is hidden, markColumn stays empty, and c is never equal to an empty std::optional, so nothing gets dropped.

I filter the headers and every row's cells the same way, so the columns and cells stay aligned. Keys and the marked selection don't depend on columns, so they stay as they are. It's simpler to filter here than to change ReadList, which may have other callers. The header comment for the function should say what IDMARCADO means. I still need to confirm that ReadList really follows visible-field order. A test should use a data set with IDMARCADO in the middle and check that the column is gone, the other headers and cells line up, and data sets without the field come through unchanged.